The leaf and interior node encoders for the compound index each write the same twelve-byte page header on their own: a zeroed page, then the attributes, the entry count, and the left and right sibling links. Having two copies of that layout invites them to drift apart, for example when one encoder is fixed and the other is not, and the result would be pages the reader misparses. The header should be defined once and shared by both node kinds, with the bytes written to disk staying exactly the same.

Today EncodeLeaf and EncodeInterior each clear the whole PageSize buffer with memset, write node.Attributes as a little-endian 16-bit value at offset 0, the entry count cast to uint16_t at offset 2, node.Left at 4 and node.Right at 8. After that they differ: the leaf writes its free space at 12, a record mask at 14 and a count mask at byte 18, while the interior node starts its key and child entries at 12. Only the first part is truly common, so that is what I'll pull out into a small helper that takes the node and the page.

Where the helper gets called matters. Each encoder first decides whether the node fits: the leaf returns false when used exceeds LeafSpace, and the interior returns false when there are more entries than InteriorCapacity allows or when the child count differs from the entry count. Both do this before touching the page, so a failed encode leaves the caller's buffer alone. One shared entry point that writes the header and then dispatches by node kind looks tidier, but it would write to the page before the capacity check. So each encoder keeps its own check and calls the helper only once it knows the node fits. The uint16_t cast of the entry count moves into the helper unchanged.

Nothing outside these two functions should need to change, because the bytes on disk stay the same. A test should pin that down. It should encode a leaf and an interior node and compare them byte for byte against the known header layout, and it should check that a node too large to fit still returns false without changing the buffer. The crash-at-every-write test, which writes through this path, probably needs a rerun too.